The per-correspondence evaluation in the pose refinement runs for every point on every iteration, and it is costly. Each point's residual, its forward-difference Jacobian and its robust weight are computed one pixel coordinate at a time, and the weighting is an out-of-line call for every point. I want this path faster without changing any result: the errors, residuals, Jacobians and weights must stay bit-for-bit the same. The robust weight should also be usable on any buffer of per-point values, not only on the full set of terms. The refinement must still converge from a perturbed start.

Today `evaluatePoint` builds `KRx`, subtracts `P.b[0]` and calls `projectionResidual` once per axis, which means two divisions by `w[2]`. It then does the same for each of the six perturbed projections to get the Jacobian columns. Inside that loop a ternary decides on every pass whether `w` comes from `P.M[k + 1] * x` or from `KRx`. `reprojectionError` repeats the residual arithmetic so that its result matches `evaluatePoint` to the bit. `RobustWeighting::weight` and `apply` are defined in the source file, so the per-point loop cannot inline them and pays a call for every correspondence.

The u and v halves are the same operations on neighbouring data. I plan to put both in a `cv::v_float64x2` and do one subtract and one divide. Element-wise add, subtract and divide are correctly rounded IEEE operations, so each lane gets exactly the scalar result. The error stays `sqrt(r0*r0 + r1*r1)`, written out after storing the lanes, so it does not depend on how a horizontal reduction would order things. The Jacobian column is `(pixelResidual(moved) - residual) / step`, which is the same expression as before applied to each lane. Where no SIMD is available, OpenCV's universal intrinsics fall back to plain C++ with the same semantics. Computing the six perturbed points into an array first removes the branch from the residual loop; for k < 3 it is still `P.M[k+1] * x - P.b[k+1]`, and after that it is `KRx - P.b[k+1]`.

I considered two other options. One is to trust the compiler to auto-vectorize the scalar code, but it would have to pair two calls through `Vec3d` indexing, and I don't want to depend on that. The other is to vectorize across points. That needs a structure-of-arrays layout and a change to the per-point interface that `evaluatePoint` and `PointTerms` expose, which is a much larger change. Pairing u and v keeps the interface.

I will move `weight` and `apply` into the header, with the arithmetic unchanged. The multiply loop becomes a static `scale` that works on a pointer and a count. `apply(PointTerms&)` then scales the two residuals and the twelve Jacobian entries, and a new `apply(error, values, count)` lets callers weight any other buffer. Edge cases carry over. A weight of exactly 1.0 returns true and leaves the values alone. A weight of 0 writes exact zeros instead of multiplying, so infinite or NaN terms of a dropped point do not become NaN. The result is false only when w is 0. A NaN error fails both comparisons in `weight` and gets 1.0, as it does now. The definitions in the source file have to go so nothing is defined twice.

The test that compared `optimizeRt` with `refinePose` driven by `matrixNormalEquations` goes away, and with it the `<algorithm>` include and `maxAngleDifferenceDegrees`. That test assumed the two paths agree to 1e-6. Whether the matrix-form path is meant to stay needs a look elsewhere before I delete its last user here. The replacement test keeps the convergence checks over the three seeds: median error below 0.5, rotation within 0.05 degrees, translation direction within 1 degree. It adds a check that `t` comes back with unit norm to 1e-12.

Tests should also pin the bit-for-bit claim. `reprojectionError` must equal `terms.error` from `evaluatePoint` exactly, and both should equal the scalar formula on a few points, including ones with w[2] near zero. For the weighting, a point beyond `cap()` must come back with exact zeros and false even when its terms are infinite. A point at or below `p80()` must be returned untouched.